Reading an amount where a database null means zero is spelled out in many places today. Two files each carry their own identical file-local `money(Connection, QVariant)` helper, and several others inline `money(v).value_or(Money())`. The rule "a null amount counts as nothing" therefore lives in many copies instead of one, so the copies can drift and each new reader repeats the boilerplate. I want one shared way to get a zero-defaulted Money from a query value. All the opening-balance, ledger, voucher, record-set and export readers should use it, with the same results as now.

Today this file has an anonymous-namespace helper `money(const Connection&, const QVariant&)` that returns `c.money(v).value_or(Money())`. `OpeningBalances::of` uses it for the account's OpenBal and for the SUM(DrAmt) and SUM(CrAmt) over DetJV before the date. `OpeningBalances::all` uses it for each account's OpenBal and for the per-account before-date sums. The SUMs are null when no rows match, and OpenBal can be null in `of`, so treating null as zero matters here. A second file has a byte-for-byte copy of the same helper, and voucher opening, `RecordSet::money`, the head-openings check and the journal export each inline the `value_or(Money())` form.

The cause is that `Connection::money` returns `std::optional<Money>` so callers can tell null apart from zero. Most callers don't care about that difference, so each one rebuilt the default. I'll put `moneyOrZero` on `Connection`, right beside `money`, as a one-liner over it. Then the backend-specific decoding (`moneyFromVariant` with the SQLite flag) and the null rule sit together. A free function in a shared header would also work, but it would still take the connection as an argument, and a member reads more naturally next to the method it wraps. I'll keep `money` returning optional for callers that do need to tell null apart.

Behaviour must not change. Null still yields `Money()`. Values too large for a Money still raise DbError through `moneyFromVariant`, since `moneyOrZero` only calls `money`. So overflow reporting in the opening-balance arithmetic and in the ledger bound check stays as it is. Both local helpers get deleted, and every call site switches over. A test should check that `of` gives zero for an account with a null OpenBal and no earlier journal lines. It should also check that `all` and `of` agree for an account whose before-date sums are null.